The map marks for stations whose coordinates are extreme can come out wrong. Terminus line labels, terminus station names, the route's end names and the red route dots are all placed by adding a fixed pixel offset to a station's window point. When that point is already at or near the limit of an int, or a line name is very long, the result can overflow. A station far off the window should have its marks stay off the window, on the same side, and never wrap around onto the visible map.

Every mark placed at a station in this file starts from PixelX or PixelY. Those scale the map coordinate by 1.5 and pass it through TruncToInt, which probably clamps to the int range. The code then adds or subtracts a small constant in plain int arithmetic: +7 or -45 for terminus names, -20 on the y of labels above 400, +7 and -10 for the names at the route's ends, and -6 for each route dot. When a station lies far enough off the map, the truncated value sits at or near INT_MIN or INT_MAX, and that offset overflows. Signed int overflow is undefined. In practice it wraps, so a mark that belongs far to the left can land far to the right, or somewhere on screen.

The line label case is worse. Its offset depends on the label's length: -4 * len - 5 or -9 * len - 47, with len taken from line.size() and narrowed to int. A long enough name can overflow the offset by itself, before any point is involved. So the offset itself has to be computed in 64 bits, and that is why my helper takes the amount as a long long and not as an int. The drawing files are getting their own int-taking helper for their -2, -3, -4 and -6 ellipse offsets. Those offsets are constants, but here the amount grows with the name.

I considered clamping inside PixelX and PixelY to a narrower band that leaves room for the offsets. That changes the meaning of the point itself and spreads knowledge of every offset into the conversion. Adding in 64 bits and then clamping the sum to the int range keeps PixelX and PixelY as they are. A point that is already saturated and shifted outward stays saturated, and it stays on its own side. Each call site shows plainly which offset it applies.

Edge cases: a station at s.x <= 500 with a very negative coordinate gives PixelX at INT_MIN, and -45, or -9 * len - 47, must clamp to INT_MIN and not wrap. A route end with a huge x gives INT_MAX, and +7 must stay at INT_MAX. A label on a station with y above 400 and a very large y drives PixelY toward INT_MIN, and the -20 has to clamp there. Where s.y < 400 the code uses PixelY unshifted, so that branch keeps its current value. The fixed text positions in the route list, such as 20 * route.count + 40, are not part of this and need a separate look.

The helper needs std::max, std::min, INT_MIN and INT_MAX, so this file must include <algorithm> and <climits>. I still need to check whether it already does. The drawing code for station dots uses the same name, Shifted, so I need to check that it is visible there, either through a header or a matching local definition.

Tests should pin down several things. First, a terminus label for a station with the most negative x, expecting x exactly INT_MIN. Second, a route through a station with the largest x, expecting the name mark at INT_MAX and the dot at INT_MAX - 6. Third, a label with a line name long enough that 9 * len overflows an int. Finally, an ordinary station, to confirm its label and dot positions are unchanged by the fix.